Some of the sample books data behind the demo screens doesn't hold together. Sarah Whitfield's employee ID is "WHITFIELD", so it doesn't match the "SURNAME-INITIAL" pattern the other employees use. The Oak Hollow quote has three lines, so in the Quotes window some of its lines sit where the centre callout hides them. And the stock check's rose message leaves out write-offs. The data should be consistent, the quote should read in full, and the message should be accurate.

In kEmployees, every ID is surname plus initial, such as CHEN-D, except WHITFIELD. I'll rename it to WHITFIELD-S. The other screens that reference this ID have to change with it. The department grid looks up her name through books::employeeName and needs the new ID. The Users list hard-codes all five IDs, so I'll build it from books::employees() instead, with ADMIN first. That way it can't drift from the data again. It's probably worth searching the rest of the project for any other literal "WHITFIELD".

kQuote currently lists a bench, 24 pots and 30 bags of soil. In the Quotes window, a callout covers the window's middle, and the lines above it aren't all readable. I'll cut the soil line so the quote has two lines. Every line then shows, and the subtotal below the callout plainly adds up. I'll pull the lines out into kQuoteLines, and probably reuse them where other code needs the quote's contents. Anything that reads the quote's subtotal, or the soil stock, needs a check, because the totals change. In jobAndStockProblems the check is roseOnHand(2) < 0, and on-hand stock goes down for write-offs as well as sales. The message should therefore say "sold and written off". A test should pin down three things: the users grid matches the employee IDs, every department manager's name resolves, and the quote subtotal is the sum of its two lines.